When a stored worktree is left with files unmerged (for example after a merge that stopped on conflicts), `doctor` does not flag it as something that keeps the store from committing. At most it reports a Warn ("is at risk") or folds it into a vaguer verdict. Such a worktree should show as a failure, with its own plain verdict saying that files were left unmerged, so users see why saves stop working.

Right now `store_fault_rows` turns each worktree fault into one row. It picks the verdict text from `off_branch` first, then `blocks_commits`, and otherwise uses "is at risk". It marks the row Fail only when `blocks_commits` or `off_branch` is set, and Warn otherwise. The fault record probably already has, or is about to get, an `unsettled` flag for a worktree whose index holds unmerged paths. Without that flag in this function, such a worktree reads as "is at risk" and a Warn, unless `blocks_commits` also happens to be set. In that case it reads as "cannot commit", which hides the real problem. I will put a "has files left unmerged" verdict after the off-branch check and ahead of "cannot commit". The more specific cause should win, but a HEAD that is off its branch still names the larger fault. I will also make `unsettled` alone enough for a Fail status, and update the header comment to match.

The advice suffix does not change. After `--fix` it is empty, and before it the row still points at --fix or at what --fix cannot do. Tests should pin three things: the exact verdict wording, a Fail status when only `unsettled` is set, and the ordering when it is combined with `off_branch` or `blocks_commits`. The neighbouring tests that check backticked commands in the fix advice suggest the same care is needed here. Whether the fault detection itself sets `unsettled` correctly still needs a look.